When streaming USB transfers start, every new pending I/O record is allocated one at a time, inside the pipe's lock, until the free list has filled up. The first bursts of a stream should stop paying a heap allocation on each transfer. After warm-up, takes should come from recycled records.

Right now IOUSBHostPipe::takePending pops a PendingIO from fFree under fLock. When the list is empty it news up exactly one record and hands it out. The free list therefore only grows through records that come back, so at the start of a stream, or any time more transfers are outstanding than before, each take allocates. The fix I want is to refill fFree with a fixed batch whenever it runs dry, then always pop from the list. That gives one code path for the handout. The QueueState::takeNode pool has the same shape and wants the same treatment. I'm choosing a fixed batch over preallocating at pipe creation because nothing bounds how many transfers can be outstanding.

The edge cases: the batch gets allocated while fLock is held, the same as the single allocation was before. Records that are never taken stay on the list and probably need to be freed along with the rest of fFree. Whatever teardown frees it still needs a look. A test should check that, once the first batch exists, repeated take/return cycles up to the batch size allocate nothing more. It should also check that going past the batch triggers another refill and still hands out distinct records with next cleared.